When a field holds non-ASCII text, the tokenizer's check for "already valid UTF-8, no repair needed" only recognises ASCII, two-byte sequences and the common three-byte leads. Text with four-byte characters such as emoji, or with the E0, ED or F0–F4 leads, always falls through to the slower repair call. I want fields checked by a full, fast whole-span UTF-8 validator. Because a wrong "valid" answer would skip repair and let ill-formed bytes through, every variant of that validator must agree exactly with the byte-by-byte reference. The test suite has to prove this for all variants, including truncated and overlong input.

Today `plain_utf8` in the tokenizer walks the field bytes itself. It accepts ASCII, C2..DF followed by one continuation byte, and E1..EC, EE or EF followed by two. Everything else returns false, which only means "ask the full check". The cost is that perfectly valid text with F0-led emoji, or with E0 or ED leads, always pays for the repair call. I'm replacing that with a call to `is_valid_utf8` on the whole span. That is a complete validator, and it probably has several implementations, one per processor capability, with one chosen at run time. The premise changes here: false no longer means "maybe". True now decides that repair is skipped, so any validator that accepts an overlong form, a surrogate, a code point above U+10FFFF or a sequence cut off at the end would let ill-formed bytes through unrepaired.

The existing tests already compare `valid_utf8_prefix` and lossy decoding against `reference` at every offset, and they are the natural place to hook in. I'm adding a helper, `expect_validators_agree`. It takes the reference's answer (valid exactly when the valid prefix covers the whole text) and checks both the dispatched `is_valid_utf8` and every entry of `utf8_validator_implementations()` against it. Testing only the dispatched function would leave the other variants uncovered on whatever machine runs the suite, so I enumerate all of them. Which variants that list includes on a given CPU still needs a look.

The edge cases that matter for a block-wise validator are faults at every position within a block and sequences left open at the very end. So I widen the fault list to cover several cases: the overlong C0 AF and E0 9F BF, C3 C3 where a continuation is missing, F0 8F BF BF below the four-byte range, F4 90 80 80 above U+10FFFF, and the never-valid lead F5. I also build a mixed text of "a" plus twelve of each filler. I check every prefix of it, so a sequence is cut at every place, the block's last bytes included, and every suffix, so the text starts on a continuation byte. Inside the offset loop I also check the text cut just after the fault's first byte, which leaves a sequence open at the end.

The random-bytes test gets the same helper, and the differential fuzz target gets the same comparison against `valid_utf8_prefix`. Together these pin down that all validators, on any input, answer exactly as the reference does.